Reading a large hand-history file today copies every byte into a heap buffer before parsing. For multi-megabyte files this costs time and doubles memory. Large regular files should be parsed straight from the page cache, while small files and special files keep their current handling.

Right now read_whole_file opens the path, uses fstat to size a FileText buffer (capacity is st_size + 1 for a non-empty regular file, otherwise 65536), and loops read(2) into it, growing as needed. InputText holds that FileText plus a decoded string and a view. For big files the copy is pure overhead. I'll give InputText a move-only MappedFile member that owns a read-only mapping and unmaps it when destroyed. Regular files at or above a threshold of 1 MiB get mmap'd with MAP_PRIVATE and MAP_POPULATE, so the pages are filled in one call instead of faulting one by one. Below that size, setting up and tearing down the mapping costs more than read(2) does, so small files stay on the copying path.

If mmap fails, I fall back to the read loop so file systems without mappings still work. read_input_file then takes its bytes from the mapping when there is one, otherwise from file. The move assignment must unmap whatever it currently holds before taking the other's mapping, and must guard self-assignment. There is also a risk: if another process truncates the file while it is being parsed, reads past the new end raise SIGBUS. I accept that because clients only ever append to hand-history files, and I'll say so in a comment. Tests should cover a file just below and just above the threshold, decoding and UTF-8 validation on the mapped path, and moving an InputText.